Several of the C++ test helper sources are not laid out the way the project's formatter wants them. If the formatter runs over them, it rewraps brace initialisers, lambdas passed as curl callbacks, and long parameter lists. That means any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The goal is for the test helpers, including the agent-process and HTTP utilities, to match the formatter's output exactly, with no change in behaviour. Future diffs then show only meaningful edits.

In this file four spots drift from the formatter's layout. The pollfd initialiser in the read path of AgentProcess is written on one line, and the formatter breaks it across lines. The lambda handed to curl_easy_setopt as CURLOPT_WRITEFUNCTION in httpGet is laid out with the lambda body hanging off the call. The formatter instead puts the arguments on a new line and indents the body under them. The startServing parameter list also wraps at a different point than the formatter picks, given the column limit. There is also a stray double blank line after runAgent.

My approach is to accept the formatter's output verbatim rather than hand-tune a nicer layout. I could annotate the lambda sites with format-off markers or adjust the style config, but that would leave these files different from the rest. It would also make the next format run fight the code again. The same reformatting applies to the sibling helpers: the OIDC provider's JWK builders, the Browser curl callbacks, httpCall and the AgentFixture signatures, and the fleet test expectations. So I'll run the formatter over all of them together and keep the result consistent.

Nothing semantic should move. The pollfd still holds out_, POLLIN, 0. The write callback still appends size * n bytes to the std::string passed through CURLOPT_WRITEDATA and returns the same count. startServing keeps the same parameters, in the same order. No test needs to pin new behaviour. The existing suites just have to build and pass unchanged, and rerunning the formatter on these files should leave them untouched.